When a tooltip appears over the LFO view, it can land on the labels of the delay and fade flags at the top, which hides the values being read or dragged. The LFO view should report where those labels sit, as the envelope and filter views do, so they stay readable.

Today LfoView draws each flag's label in drawFlag using bare numbers. The delay label starts 1 px below the top and is 12 px tall. The fade label drops 13 px further down. Nothing outside the view knows this band exists. The editor now hands its look-and-feel a readout finder. readoutAt walks the visible children, dynamic_casts each to views::ReadoutHolder, and returns that child's getReadoutArea() offset by its position. It probably uses this to keep tooltips off the readouts. So LfoView has to become a ReadoutHolder and declare getReadoutArea() in its header.

The labels slide horizontally with their flags, so I report the full-width band rather than tracking each flag's x. Wherever the flags stand, the labels stay inside it. I'll move the numbers into shared constants so the band and drawFlag cannot drift apart.

The band is the local bounds trimmed by the top offset, with its height clamped by jmin to fadeDrop plus labelHeight, so a very short view doesn't report an area past its bottom. Tests should pin that band for a normal-sized view, the clamp for a tiny one, and that readoutAt over the LFO view returns the band shifted by the view's position.